Bar charts of regional reports are unreliable when the report is long or repeats names. Region names drop off the axis, rows with the same printed name such as 市辖区 can collapse into one bar, and value labels ignore the decimals the column uses. Reports built from several sections get charted as one mixed list, and there is no way to chart only the largest bars. Districts of different cities that share a name cannot be told apart in the preview or the chart. Yet the stored rows and the CSV must keep the plain area name. This needs to be fixed and pinned by tests.

This file holds the export tests. The chart command test uses "1_9" as an example of a report that does not exist and expects "没有这个报表：1_9". I expect report ids written with an underscore to be taken as the dashed form, since the tables themselves are keyed '1_2' and '1_9'. If so, "1_9" no longer works as an unknown id. I'll switch that case to "9_9", which matches nothing either way, and leave the other refusals (no numbers in column 1, a non-numeric column) as they are.

The main need is charts that stay complete at any length. I'll drive one test at two sizes, 61 and 375 generated regions. Each run adds a 合计 row and two rows both named 市辖区, one holding 42710.54 and one holding 150. Three things must hold. First, Bars returns count + 2 entries, so the total is left out and both 市辖区 rows are kept. Second, the chart from Create has one horizontal bar set with that many values and a QBarCategoryAxis with one category per bar; otherwise duplicate labels would probably merge into one category. Third, the saved PDF's text contains every generated name. Spaces are stripped before matching so that layout spacing does not matter. The same PDF has to show "150.00" next to "42710.54", because value labels should use the column's decimals, the way the renderer test now expects a column to print. The PNG's height must equal HeightFor(count + 2), so the picture grows with the number of bars instead of squeezing labels until they get skipped.

Sectioned reports are the second need. A type11 table can hold several blocks, each starting with its own 合计 row: ownership, room bands, star grades. Charting them as one list mixes unrelated categories. The test inserts three such blocks and expects Sections to return three. Bars limited to one section should return only that section's two labels, and each section's name should contain the first label. For the plain twelve-city report 1-9, Sections must come back empty, and a request for the single largest bar must return exactly 株洲市 with 15. That pins both the selection and the value.

The third need is regions that share a name. I'll write a run covering 110100 and 120100, both named 市辖区 in Area, plus 430000. The run's shown names come from ShownNames. The loaded document's first column should then read 合计, 北京市 市辖区, 天津市 市辖区, 湖南省. The chart labels should use the same parent-qualified names. The expected chart order is 湖南省 (0), 北京市 市辖区 (2), 天津市 市辖区 (7), which follows the values rather than the table order. The CSV, however, must still contain "\r\n市辖区,2" and must not contain the qualified form, and value1 of the second stored row must still be 市辖区. The parent belongs to what is printed, not to what is stored or exported.

Edge cases I want covered: a zero value (湖南省) still gets a bar. The total row never becomes a bar. Duplicate labels with different values both survive. The decimal padding applies only to how the label is drawn.

Beyond this file, this relies on ReportChart gaining the section and top-N forms of Bars, Sections, HeightFor, and a SavePdf that takes a list of columns, and on ReportRun carrying shown names. Those need to exist with these shapes. The new includes for ReportCsv, ReportRun and QBarCategoryAxis follow from that.